The HTML report has a card per pupil meant for the class teacher, but nothing suitable to hand to a parent. Parents need a per-pupil card that counts only the pupil's own classmates, so it can go home without exposing other pupils' details.

The report is assembled from the list returned by htmlSections, a fixed span of MakeSection factories that each take the HtmlPage and give back a section. The list runs sociometry, dynamics, summary, cards and problems. The cards section gives each pupil a card for staff. No entry produces a version meant for parents. Since every section is just a factory in this list, the clean route is a separate section built in its own function. I would rather not put a mode flag into cardsSection, because the parent card counts only classmates, which is probably a different aggregation.

I declare parentCardsSection beside the other factories. I put it directly after cardsSection so the two kinds of card sit together, with problemsSection still last. Its definition belongs in another file, and it should probably share helpers with the cards section. A test should check that a parent card counts choices only among the pupil's own classmates, and that the report now includes this section right after the cards.